A full index build holds every folder's file entries as heap vectors until the end, and the file table uses plain vectors, so memory peaks high and spare capacity is never returned. Rows should go into the shared file table while the walk runs, and incremental updates should write into that same table.

The scanner's Partial::add now takes a FileTable and appends a folder's entries as soon as the folder is listed. It keeps the resulting rows per folder and drops the entry vector. So the rescan path in this class has to change too. It builds a Partial for a folder that is removed and listed again, and for new children found during a refresh. Both calls have to pass *next_.table, so their rows land in the same table as the rest of the index. The constructor also has to give scanner_.table the index's table. Otherwise walkInParallel would append through a table pointer that was never set for this scanner, since it reads *table.

Rows are appended in whatever order the parallel walk lists folders, so the last row of the table is no longer a fixed file. Tests should look rows up by name, not by position. I still need to check that the insert path reads rows and not entries.